Body schemas, and file-typed response bodies above all, get a coverage state that has only the generic targets. Body-specific coverage is missing: binary and string-type targets for bodies in general, and for a file response that is counted but never decoded, only the file entries. Coverage reports for bodies are therefore wrong or incomplete.

Today build_response_targets compiles the response schema and then calls services.measure with the schema, draft and compiled result. The default measure builds a coverage state from an empty entry map, so nothing about the schema being a body reaches it. A Swagger 2 file schema is counted undecoded, which means the generic targets describe things that can never be observed for it. For such a body I want only the entries that add_file_schema_targets produces. When it reports success, I build a CoverageState directly with those entries and the draft and put it in the holder. In every other case measure is called with is_body set to true.

measure gains an is_body parameter. The default services then add binary-schema targets for bodies and fall back to string-type targets when there are none. The parameter target path passes its own is_body, and the counting services used by the tests accept the extra bool. The Swagger 2 test should pin down that the file body's entries are exactly two, at "" and "/type".